While a scan runs, the live preview pane reads and decodes every JPEG it shows in full. Photos are megabytes each, so the preview competes with the scan for disk reads and CPU. Most camera JPEGs carry a small thumbnail in their EXIF block, and it sits in the file's first few kilobytes. The preview should use that thumbnail during a scan when it has the picture's shape and is large enough for the box. It should fall back to the whole picture otherwise. When the scan ends, the last picture shown should still be decoded whole.

Today JpegExifDate walks a JPEG's markers from the SOI. It stops at start-of-scan, at EOI, at an RST marker, or at a segment whose length is too short. At the first APP1 segment that begins with "Exif\0\0" it hands the TIFF body to TiffExifDate. TiffExifDate reads the byte order, the magic 42 and the IFD0 offset inline, then walks only IFD0 for DateTimeOriginal, because the chain after IFD0 holds the thumbnail and never the date. The thumbnail lives in exactly that chain: IFD1 carries JPEGInterchangeFormat (tag 513) and its length (tag 514), with the offset relative to the TIFF header. Nothing exposes it yet.

The preview side needs a plain answer: where in the JPEG's leading bytes the thumbnail lies, and how long it is. A new JpegExifThumbnail should return that. It has to find the same EXIF block and parse the same TIFF header as the date path does. So I split the marker walk into a helper that returns an optional ByteView of the TIFF body, and the header read into ReadTiffHeader, which gives the byte order and ifd0. JpegExifDate then becomes a two-liner that behaves as before. Both helpers go in an anonymous namespace, since the header file should only gain the one new entry point.

For the tags I want a small IfdVisitor handler that records 513 and 514 only when the IFD place is a chain entry with chainIndex 1. It must not record them from IFD0 or from sub-IFDs. Walking the chain with a limit of 2 covers IFD0 and IFD1 and stops there. I could scan IFD1 by hand from IFD0's next-offset, but IfdVisitor already bounds its reads, and reusing it keeps the two paths consistent.

I validate the result rather than trust the tags. I slice the TIFF view at offset and length and require the following: the slice is exactly length bytes long, length is at least 4, and the slice starts with 0xFFD8. A truncated head, a missing tag (offset and length stay 0), or an uncompressed thumbnail all return false, and the preview then reads the picture whole. The offset returned is relative to the caller's buffer, computed from the slice's data pointer minus bytes. That only holds because every ByteView here is a slice into the same buffer.

Elsewhere, the picture decoder gets DecodeExifThumbnail. It reads kJpegExifHeadBytes from the file, calls JpegExifThumbnail, and takes the main picture's size from its frame header. It then checks that the thumbnail has the picture's shape to within 3 % and is at least half the fitted size in both directions. The preview pacer gains a quick or full detail level and redraws a thumbnail-drawn picture whole on flush. Those pieces depend on my offsets being buffer-relative.

Tests should pin down several things. A synthetic JPEG with an IFD1 holding 513/514 should give the right offset and length from the buffer start. A thumbnail extending past the head should give false. A thumbnail without an SOI, and a block with no IFD1, should give false. Tags 513/514 placed in IFD0 should be ignored. Big-endian and little-endian headers should both work. JpegExifDate's results should stay the same on the existing cases.